The main window misbehaves in four places. After first-run Set Up is accepted, the new Top 8 is not arranged until Velloran is restarted. Opening Set Up again can show rows that differ from what was just saved, so a second OK could blank the Top 8. Cascade shrinks every window to its smallest size, leaving pages unreadable. On X11, a maximized frame stops being maximized once the first web page appears. In addition, the empty spacer at the left of the tab bar looks and acts like a tab. All of these should behave as expected.

Today Form_Load arranges windows inside one Trap step. If CascadeLayout is -1 it hides the navigation bar and calls m_mdi->cascadeSubWindows(). If TileLayout is -1 it tiles. Otherwise it sets up tabbed mode: it shows sep1b, hides the Cascade and Tile menu items, bevels the lowest labelled panel from 2 to 9, shows that window and makes StatusBarTabs visible. On a first run there is no Top 8 yet, so that step arranges nothing useful. Set Up is only opened afterwards. When its cmdOK_Click runs, it calls applyLayout(), which handles changes to an existing layout, in some cases by saying a restart is needed. The first Top 8 therefore never gets arranged until the next start.

I will move the arrangement logic out of Form_Load into a public arrangeWindows() on the frame, and Form_Load will call it. In frmURLs::cmdOK_Click, when s.FirstRun is -1, I call frame().arrangeWindows() and set FirstRun to 0; otherwise applyLayout() runs as before. I prefer this to adding a first-run branch inside applyLayout, which is written around changing an existing layout. It also keeps start-up and first-run Set Up on the same code path. Clearing FirstRun also matters for the second symptom. My guess is that the dialog picks its rows based on that flag, so while the flag stays set, reopening Set Up would not show the file that was just written. I still need to confirm where frmURLs reads FirstRun.

Cascade is the next problem. QMdiArea::cascadeSubWindows sizes windows to their minimum, which is useless for web pages. I will write my own cascade(). It takes the visible, non-minimized subwindows in creation order and returns early if there are none. It offsets each window by a step of the title bar height (PM_TitleBarHeight) plus 6, but never less than 20. Each window gets width and height equal to the viewport size minus (n-1) steps, floored at half the viewport. A maximized window has to be shown normal first, or setGeometry will not take effect. Each window is raised in order and the last one is made active. This replaces the calls in arrangeWindows, mnuCascade_Click and frmURLs::applyLayout. With many windows the half-size floor lets later windows run past the viewport edge; I accept that so each page stays readable.

The X11 maximize loss comes from the first web page turning the frame into a GPU-drawn window. X11 then creates a new native window that no longer knows it was maximized. I will override event() and watch for QEvent::WinIdChange while the frame is visible and maximized. On that event I defer, with a zero-length single shot, a step that clears the maximized state and sets it again. The deferred step checks again that the frame is still visible and maximized, in case the user changed the state in the meantime. The event then goes on to QMainWindow::event as usual. Toggling the state off and on is needed because setting a state Qt already believes it has would probably do nothing. This needs the QStyle include for the cascade metric, not for this part.

The left-edge spacer is StatusBarTabs cell 1. It is currently named "Tabs" and only has no focus. I will rename it "Left edge" and disable it so clicks do nothing.

Tests should pin down the following. A first run where two URLs are entered and Tabbed is chosen leaves two windows, a visible tab bar, bevel 1 on panel 2, tag "1" active, Tile hidden and FirstRun at 0. Reopening Set Up shows the saved URLs. The cascade test should check that each window is at least half the viewport in each direction and that the last window is the active one.